The trainer window's Practice tab is still a placeholder note that reads "Practice comes here." The user wants it to become a working practice tab. While the tab is open, the keyboard should go to it, and switching back to "This hand" should return focus to the poker table. Each practice decision should also update the record shown on the This hand tab, so results are visible without leaving the trainer.

Right now TrainerWindow builds `practice` with notePage, as a plain QWidget that shows static text, and the header declares it as `QWidget *`. I'll build a real practice widget there instead and change the member type in the header to match, with a forward declaration in place of the plain widget type. The stored pointer then needs no cast wherever I use the session or focus. There are two kinds of coupling to add. The first is keyboard ownership. The table is a separate window, so giving focus to the practice widget is not enough; I call activateWindow on the trainer first. Going back to thisHand should hand activation back to table_, but only when the trainer is the active window. That guard matters because currentChanged also fires when tabs are set up programmatically, and I don't want to pull activation away from whatever the user is in.

The second is the record. A decision callback on the practice tab pushes `practice->session().Record()` into thisHand through a display method. That method, and the PracticeDecision type, still need to be written in ThisHandTab and the new tab. A test should check three things: choosing the Practice tab makes the trainer active and focuses practice; choosing This hand reactivates the table only when the trainer was active; and each decision refreshes the shown record.